The control's own View and ClearShow buttons do nothing when pressed, so the ledger can only be opened by a host calling the methods. Pressing them should open the ledger the way a host would. If the opening fails, the error should be shown to the user rather than escaping.

The constructor puts viewButton and clearShowButton into the layout with a stretch after them, but nothing is connected to them, so clicking either one does nothing. The host-facing entry points are View, which takes an account ID, and ClearShow. View throws DatabaseError when the account ID is not numeric, and the session and period work in prepareWindow can probably fail the same way. A host catches these, but a button click has no caller to catch them. An uncaught throw out of a Qt slot would probably end the program.

I will connect each button to a small lambda. It runs the opening inside a try block and catches DatabaseError, then shows it with ShowMessage under ErrorTitle. For View, the click passes Text1's text as the account ID, just as a host would. Because the catch sits in one shared wrapper, both buttons report errors the same way. The host-facing methods still throw, so hosts keep seeing the same errors. Tests should check three things: a click with a non-numeric Text1 shows the message and does not crash, a valid ID opens the window, and the ClearShow button opens it too.